Several source files each carry their own case-insensitive string comparison and case-mapping helpers, and these copies disagree. Some fold only A–Z, one depends on the C locale, and one folds punctuation by accident. Everyone should share one ASCII-only behaviour, so that name and path matching is consistent and predictable.

In this file, `iequal` checks that the sizes match and then compares `(a[i] | 0x20)` with `(b[i] | 0x20)`. That folds letters correctly, but it also equates non-letters that differ only in bit 5: '@' with '`', '[' with '{', '^' with '~', and '\\' with '|'. The last pair matters here, because the file handles path separators and `last_component`. The other copies differ in their own ways. One only lowers its first argument and assumes the second is already lower case. Two others use `std::tolower`, which depends on the locale for bytes above 127. The rest use their own `up` or `lower`.

I drop the local copy and include the shared ASCII helper header instead. I am not patching the bit trick in place, because keeping a private variant is how the copies drifted apart. The shared `iequal` probably folds only A–Z, so I still need to confirm that its signature and semantics fit the callers here. Tests should check that mixed-case letters match, that strings of different lengths don't, and that '@'/'`' and '\\'/'|' no longer compare equal.